When the launcher's System Information command runs on a machine or prefix that has neither of the registry values locating the system information tool, the user should not be left without feedback. It should show a single plain OK box captioned "OKU" with the text "System Information Is Unavailable At This Time". The lookups behind it must stay read-only and close every key they open.

The msinfo tool already has a registry query helper, and the existing test checks three things against a scratch key under HKEY_CURRENT_USER. The helper accepts strings and DWORDs, it requests only KEY_QUERY_VALUE (tracked through gRights), and it closes every key it opens (tracked through gOpen via CountedClose). What the test does not cover is LaunchSysInfo itself on a prefix that lacks both of the machine's values. That is the case where the user needs to be told the feature is unavailable. I want LaunchSysInfo, when neither value resolves, to show exactly one message box through the shared message box layer, with the text "System Information Is Unavailable At This Time", caption "OKU", and the plain kMbOk style. It should show nothing else on that path, such as an error about a failed launch.

For the test, I extend the existing case rather than adding a new one, so the same gRights and gOpen checks also cover LaunchSysInfo's lookups. I install a hook with SetMessageBoxHook that records text, caption and style and answers kAnswerOk, then call LaunchSysInfo and clear the hook afterward. I compare the recorded calls against a single expected tuple, which pins both the wording and that only one box appears. The test case gets a new name to match its wider scope. I still need to confirm that the message box header exposes the hook and constants as I expect.